The window's adapters for the session's ports still reflect the old form-based design. Message boxes take the prompt before the title. The pack list reports "nothing selected" as -1 and is filled one entry at a time. The current-set box only has a setter named after the widget call. These adapters need to match the reworked session ports, so that the window and the tests' recording ports honour the same plain, typed contract.

Today the message-box adapter offers msgBox and askYesNo, both taking prompt then title, and routes them into a private show with the same order. The pack-list adapter returns -1 from listIndex when no row is selected and exposes addItem for single entries. The current-set adapter has setText, which also moves the cursor to position 0 so a long name shows from its start. The session's port interfaces (now under session/Ports.h) are being renamed, and these overrides have to follow. The message-box ports become tell and ask with title first. The pack list takes the whole list at once through show and answers selected with a std::optional<int>. The current-set box gets show. Title-first ordering matches how the test Recorder logs "title | prompt", and an optional removes the -1 sentinel that callers could mistake for a row.

I keep the bodies as they are. The owner is still the window only once it is visible, the text still goes through shownText, and the cursor reset still applies. show on the pack list just appends via addItems, so it does not clear. Whether the session clears first probably needs a look. The header needs <optional> reachable through its includes. Every call site in Session and MainWindow must swap argument order. A test should pin that an empty selection gives nullopt, that a selected row returns its index, and that the title and prompt land in the right places.